The About box is not checked beyond its title font. It has to show the program's version and two buttons: one opens the home page so the user can check for an update, the other opens the feedback page. Pressing either button must leave the box open, and only OK closes it. The box should also print the address the update button opens, so users can see it or type it in. Tests need to confirm all of this without starting a real browser, so that a mismatch between the printed address and the page actually opened gets caught.

The current test builds `ClosingAboutDlg`, a subclass of `CAboutDlg`. In `OnInitDialog` it reads the title control's font face and posts an IDOK click. It then checks that `DoModal` returns IDOK before the watchdog fires and that the title font is Tahoma. That covers modality and styling and nothing else. There is no check on the version text, the update and feedback buttons, or which page each one opens.

Opening a page is a side effect on the outside world, so the dialog has to reach it through something a test can replace. `FakePlatform` already serves that role for the other windows. I give `CAboutDlg` a `Platform&` and have it open both pages through it. The test subclass then inherits the constructor and passes the fake, and the fake's `urlsOpened` records each call in order. The other option is calling the shell directly from the dialog, which would launch a browser on every test run and leave nothing to assert against.

I move the user's visit out of `OnInitDialog` and into a private message posted from there. Clicking inside `OnInitDialog` would run before the modal loop has shown the window. Then "still open after the clicks" would mean nothing, and the clicks would not behave like a user's. When the posted message arrives, the subclass does the following in order:
- records the title font;
- gathers every child's text;
- clicks update, feedback, then update again;
- records whether the window is still visible;
- clicks OK.

Clicking update twice shows that each press opens its page again and that the order is kept. Checking visibility just before OK pins down that neither button ends the dialog. I also assert that the home and feedback addresses differ. Otherwise a dialog that sends both buttons to one page could pass the order check by accident.

For the text, each child's window text is joined with a '|' after it. That makes it easy to look for a whole control reading "Version 1.3.4". For the link line, the test finds " Get the latest version at " followed by a newline, then takes everything up to the next separator as the displayed address. That address must not be empty and must appear inside the home-page URL. It may be a shortened form, for example without a scheme, so I test containment rather than equality. If the lead text is missing, the test stops with an ASSERT so the substring arithmetic never runs on npos. The whole text dump goes into the failure message so a mismatch can be read straight away.

Beyond the test, the dialog needs:
- the two button IDs in its template;
- handlers that open the pages and return without ending the dialog;
- the version and address text filled in from the same constants the buttons use.

The `Click` and `Narrow` helpers probably already exist in the test support code; this still needs a look. Any other place that constructs `CAboutDlg` must now pass a platform, so the callers in the main window need a look too.

The test should pin down:
- `DoModal` returns IDOK without the watchdog firing;
- the title font stays Tahoma;
- the box is still visible after the button clicks;
- the exact sequence of opened URLs;
- the version string;
- the link between the shown address and the update button's target.